The main window only learns that the programmer box has gone when its periodic connection check runs while connected. It never notices a serial adapter being plugged in while it is searching, so the user has to press the status button to search again. The window should react to serial devices appearing and disappearing. When a device appears during a search, it should search again once things settle, because the port may not take its settings at once and more ports may follow. A departure should be checked at once. Where no device notifications are available, the window should keep polling as before. A close asked for during an operation should be announced in the pane.

Today WindowServices carries connectionPollMs, and its comment says the poll stands in for a device-change notification. PollConnection and UpdatePolling drive pollTimer_ while a box is connected. Nothing watches for devices arriving, and searching again is left to the user. I want to give the window an optional DeviceWatcher pointer in its services, defaulting to null. With no watcher, or one that is not Live, the window polls as it does now. The entry point builds a system watcher and passes it in. The test bench passes a fake watcher that is always Live and raises the signals itself. I add a WatcherLive() helper so the constructor connects Arrived and Departed only when the watcher can actually deliver them. UpdatePolling will probably also consult it, so the poll stays off when departures are reported.

Arrivals must not start a search right away. An adapter's port may refuse its settings at first, and a hub can bring several ports in a row. So OnDeviceArrived restarts a single-shot settleTimer_, and SearchAfterArrival runs once devices have been quiet for deviceSettleMs. I default that to 1500 and let tests shrink it to 50. The search should only happen while the window is actually searching. I define Searching() as the status button being enabled, since that button offers a new search exactly while no box is connected. A departure triggers a connection check. If it arrives during an operation, I record it in departedDuringOperation_ and handle it when RunOperation ends, rather than probing the port mid-run. Both timers need stopping in the destructor.

A close requested mid-operation is already deferred. DeferClose will put that logic in one place and show a pane message saying the window closes when the operation ends. Tests should cover several arrivals collapsing into one search after the settle delay, arrivals while connected causing no search, a departure detecting a removed box without the poll, and the close message.